The random header publishes BeginsWith, but only benchmarks and a unit test use it. It widens the public interface for no product reason. The prefix-match rule should be documented where filtered draws are specified and tested through the draw itself, not through a separate helper.

Today the header declares BeginsWith next to DrawIndexWithBeginning, with its own comment about folding a to z to capitals and treating shorter names as non-matching. The implementation is a thin wrapper over the internal BeginsWithFolded and FoldAll. Inside the library, the draw calls those helpers directly. The exported function exists only for the benchmark code and the BeginsWithTest case. I am removing the declaration and definition and moving the matching rule into DrawIndexWithBeginning's comment. That comment then covers everything a caller needs: ASCII letters fold, umlauts and ß compare exactly, and an entry shorter than the beginning never matches.

The benchmarks still need a comparison. I am giving them their own BeginsWith in the bench support header, folding each byte with std::equal after a size check. Keeping a private copy there avoids exporting library internals. The existing test table stays. Each case becomes a one-entry NameList, and the test checks whether DrawIndexWithBeginning returns a value, so it pins the behaviour through the public entry point. The test should probably be renamed to DrawWithBeginningTest. Any other callers of the old BeginsWith still need a look.